When a query runs against a CSV, Excel or HTML data source whose file has changed, the file is read again. With a large file this can take a long time. During that time the editor's status bar shows only the statement counter and the elapsed time. Users cannot tell that a file is being loaded or how far it has got. They want the status bar to show that progress.

Today ShowRunStatus builds one of two texts. When runCount_ is positive it shows "SQL実行中: k / n 文目  経過 s 秒"; otherwise it shows only the elapsed time. In either case it appends "(中止しています)" once the runner reports a cancel request. Nothing in that text reflects a file-source reload happening inside the run. The loader now publishes a process-wide snapshot through the static FileSourceLoader::Current(), with active, seconds, rows and percent fields. Reading that static avoids threading a loader pointer through runner_ into the editor.

I will append the row count only when a load is active and has run for at least 0.5 seconds, so that short reloads don't make the status flicker. The percentage is added only when percent is 0 or more, because -1 means unknown. rows is a uint64_t, so I cast it to qulonglong for QString::arg. The cancel suffix stays last. Loader tests already check that Current() reports rows while a load runs and that a cancel clears active. The UI text itself probably needs no dedicated test.